In dialogs that hold more than one list, such as the education record editor with its teachers and students lists, a list's right-click menu enables its entries according to whichever list has the keyboard focus, not the list that was clicked. If one list is focused and I right-click the other, the menu shows the wrong entries as enabled. The menu entries should always reflect the list the menu belongs to.

Today `CXListCtrl::ShowContextMenu` builds the spec and calls `XUi::TrackPopupMenu` with nothing marking which list is active. Only after an id comes back does `DispatchOwnCommand` set `s_commandSource`, and only for the dispatch itself. The entries' enabled state is probably computed while the menu is tracked. At that point `CommandSource()` is null, so a handler like `CDlgEditEduRcd::TeachersFocused` falls back to `QApplication::focusWidget()`, and a right-click does not reliably move focus. I could give the list focus before opening the menu, but that changes what the user sees as focused. Instead I set the source around `TrackPopupMenu` in the same way dispatch already does: `std::exchange` into a `QPointer`, then restore the outer value. Nested use and a list destroyed mid-menu are handled the same way as in dispatch.

For this I move the static `s_commandSource`, `CommandSource()` and `DispatchOwnCommand` into this file, next to `ParentDialog`. The other file loses those definitions and its `QPointer` include, and I include `<utility>` here for `std::exchange`. `TeachersFocused` has to check `CommandSource()` first, and only when the source is `m_teachers` or `m_students`. Otherwise it keeps the focus check, so a source from another list cannot mislead it. A test should right-click the students list while the teachers list is focused and check that the menu entries follow the students list. It should also check that `CommandSource()` is null again after the menu closes, whether an entry is chosen or the menu is cancelled.